The rules window lays out its labels by hand in its constructor. It loads and sizes its background picture in code, and sets positions, fonts, colours and alignment one call at a time. The popup windows should declare their design geometry and styling in one place, next to the controls, so layouts are easy to read and check. The rules window should also be reachable through the table's form host.

Right now the `rule` constructor loads "rule/background.gif", converts its pixel size to twips to size the form, and sets the picture and pixel scale mode. It then moves Label1 and Label2 and sets Label1's centre alignment (the raw value 2) and black fore colour, plus Label2's "宋体" font at size 9. The header declares only the label names, so the design values live far from the members. The Information popup has the same problem. I'm moving both to the same pattern. Each control gets a designated-initialiser spec in the header using constants from the design-style header (kBlack, kSong, Align::Centre), and the window setup goes through applyWindowDesign.

I'm leaving back style and word wrap as runtime calls in the constructor, because the spec only carries what I'm moving. I'm also registering `rule` with the form host so the table can open it. A test should check that Label1 and Label2 keep the same left, top, width and height as before. It should also check Label1's alignment and colour, and Label2's font name and size. Finally, it should check that the form still takes its size from the background picture.